A hosting player cannot seat a computer opponent. A solo host plays alone, and the bot speed choice in the Options menu is hidden because nothing uses it. Hosts should be able to fill a free seat with a computer player from the File menu, at the chosen speed, and remove it again like any other player.

Today buildMenus creates the File entries (Start Game, Host Network Game, Join Network Game) and the Options entries, including the BotSpeed1 submenu. Its speed actions are checkable and route to Fast1Click, but the submenu's menuAction is hidden right after it is built. So players can never pick a speed, and there is no way to ask for a bot. I'll add an "&Add Computer Player" item to the File menu next to Start Game, connected to a new AddComputerPlayer1Click. I'll stop hiding BotSpeed1 so the speed it uses can be chosen.

The new item starts disabled, as StartGame1 does. It should become enabled only for a host with a free seat, so the state updates that drive StartGame1 probably need the same care here. Seating, speed and removal belong to the computer-seat code elsewhere. Tests should pin down that BotSpeed1 is visible and that a solo host can add a bot at the chosen speed. They should also check that the seat pop-up's Remove from Game frees the seat again, and that a non-host or a full table cannot add one. The new entry also needs its own underlined letter within the File menu.